When a Modbus slave's reply fails its checks, the read is still counted as answered, so the slave is not held and its real reply may come late and be taken wrongly. Also, any late frame of a slave is matched to its oldest awaited request even when the function or length differs. A failed reply should hold the slave the same way a time-out does, and a late frame should only end a hold it actually answers.

In PollCycle::ReadReply, once the read ends with ReadEnd::Reply I call HandleReply. If the result is 0, late_.Answered(slave) runs. Any other result only gets stored. Bytes that fail the checks may be noise, or another frame spoiling the answer, so the real answer may still arrive. I want that case treated like a time-out: call late_.Unanswered(slave, SentRequest()) so the slave is held. I should check that SentRequest() returns the request this read belongs to.

That hold is only useful if late frames are matched correctly. Today LateFrame takes only the slave and pops the oldest awaited request. I'll pass the frame's slave, function and byte count (frame[0..2]) so the guard can pick the oldest request with a matching function and word count. An exception frame carries the 0x80 bit and matches on function alone. The last/previous fallbacks need the same check. A test should pin that a frame with the wrong length or wrong function returns nothing and leaves the hold as it was, while an exception for the right function ends it.